Lotus 1-2-3 worksheets cannot be used as a data source at the moment. Any definition that names the "Lotus 1-2-3" file type is refused with a message telling the user to re-save the sheet as CSV or as an Excel 8.0 file first. We want .wk1 sheets to be readable as a source, the way .xls workbooks already are. A sheet's table should get the same column names, column typing and regional-text behaviour that Excel sheets get, so both kinds of file behave alike. Writing Lotus files as a target stays refused, with a message that points to usable targets.

The Excel reader turns each worksheet into a Grid, which is a vector of QVariantList rows, with empty rows already skipped. It then hands the grid to its own loadSheet. That function builds the column names: F1, F2 and so on from numberedColumnNames, or, when HDR=Yes, names taken from the first row through headerName, which prints an integral double without a fraction. The names then pass through usableColumnNames. Next it picks a ColumnKind per column in columnKind, checking whether every value is integral, numeric, logical or a date, and falling back to Text. Finally valueFor converts each cell, and a MemoryTableBuilder fills the table under freeTableName. A Text column holds the regional form of each value (12,5, 31.12.2005), so no cell is lost. An empty sheet still gets one F1 text column and no rows.

A Lotus reader needs exactly this step. A WK1 file is a stream of cell records: labels, integers, numbers, and formulas with stored results. Parsed, it becomes the same kind of row-by-row grid. Copying loadSheet, isIntegral, columnKind, valueFor and headerName into a second reader would let the two drift apart. For example, a mixed label-and-number column must read "12345678,91" in both, and a large integral double must not become a qlonglong beyond 9.0e15. I considered letting the Lotus reader call into the Excel file, but its helpers sit in an anonymous namespace and are tied to FreeXL. So I am moving the grid type and the loader into a shared sheetgrid.h, as SheetGrid and loadSheetGrid(grid, name, header, db), along with the column-making rules. The Excel file keeps only what is FreeXL-specific: readSheet, readWorkbook, the freexlSurvives subprocess check, and the date-system handling.

For this file the work is mostly mechanical. Grid becomes SheetGrid in readSheet and in Sheet. The call in ExcelReader::load becomes loadSheetGrid. The includes for memorytable.h and valueconversion.h give way to sheetgrid.h. The header comment currently spells out the HDR rules, F<n> naming, typing and regional text. Those rules now live with the shared code, so the comment should point to sheetgrid.h and keep only the Excel-specific facts: sheets are named and ordered as in the workbook, empty rows are skipped, formulas give their stored result, logicals read Wahr/Falsch, both date systems give the same dates, and there is no writing. I should check whether std::floor and std::fabs are still used here after isIntegral moves. If not, the cmath include can go.

Edge cases carry over unchanged only if I move the code verbatim. That covers the empty sheet with its single F1 column, values.resize to the column count, headers that repeat or are empty going through usableColumnNames, and a grid whose first row is the header when first is 1. Since the existing Excel tests cover these, they should pass untouched and show that the move is behaviour-neutral.

Elsewhere, the "Lotus 1-2-3" row in the file-type table gets makeLotusReader in place of nullptr. Its refusal text changes from "nicht gelesen" to "nur gelesen", naming CSV or dBase III as targets. The old test that expected the Lotus source to be refused becomes a Lotus-to-text conversion. The refused-targets case for Lotus has to write a real .wk1 file as its target.

The tests should pin down several things. A built WK1 sheet loads into a table named Sheet1, where a column mixing a label and numbers comes out as regional text and date-formatted cells as 01.03.2024. A file that is cut short, lacks its end record or has trailing bytes is refused as "ist unvollständig", and so are a text file and an unknown version, which are refused as not being a Lotus sheet. Each refusal uses errnum::PathFileAccess and leaves no table behind. End to end, exporting to CSV has to produce the regional lines exactly.